Fallible calls across the project report failure in two different ways. Tavrik's callbacks hand over a variant that callers must unpick with holds_alternative and std::get. The Core Data layer returns a struct whose objects list and optional error can both be set, and opening a store goes through an out-parameter. Test code and client code end up with a different idiom at every call site. Every fallible API should return one result shape that is either a value or an error. It should be testable as a boolean and expose value() and error(), with errors shared rather than copied.

Today a Tavrik::Result<std::vector<Chapter>> behaves like a std::variant of the vector and NSError. In the shipped-framework tests, each callback asserts holds_alternative on the vector type, the chapters callback pulls out std::get<NSError> for the failure message, and each then std::gets the payload. The status-error test keeps a std::optional<NSError> copied out of the variant and polls has_value(). Meanwhile fetchObjects returns NSFetchResult with objects plus an optional error, and SQLiteStore::open fills an error reference. Because the shapes differ, a test helper like keys() has to know which convention it faces.

I'm going with a single Result template that converts to bool and exposes value() and error(), where error() returns a std::shared_ptr<const NSError>. Errors already nest through underlyingError as shared pointers, and describedError can then return that pointer directly. Reusing std::variant with free helpers would still leave every call site spelling out types, and keeping the objects-plus-error struct allows the contradictory state of both being set. Here the tests become ASSERT_TRUE(result) with the description streamed from result.error(). The failure capture becomes a shared_ptr compared against nullptr in runUntil's predicate, so failure->domain() keeps working unchanged.

One edge case: the streamed message after ASSERT_TRUE(result) is evaluated only when the assertion fails, so dereferencing error() there is fine. Code that reads a value after a non-fatal EXPECT, like keys(), must return early when the result is an error. Other callers of Tavrik::Result, fetch and open probably need the same update and still need a look. The tests should pin down that success yields the value on the main thread exactly once, and that an HTTP 500 surfaces an error in the "Tavrik.NetworkManager.HTTPError" domain.